The Cycle/Logging window's run logic cannot yet reach three things a run needs. It cannot set the Output window's "Stop Cycling" button on at the start of a run and off at the end. It cannot close the Output window. It cannot put keyboard focus on the control that caused a refused Start. Without these, the run operations cannot be carried out or tested away from the real widgets.

The window interface the logic talks to has calls for run controls, status bars, appending to the Output window and alerting. It has nothing for the Output window's Stop Cycling button, for closing that window, or for focus. Run start and stop need all three. I am adding them to this abstract interface, not letting the logic reach frmCycleLogging's widgets directly. That keeps the logic testable with the fake view, which records stopCycling, outputUnloads and focus. Focus gets a small enum naming the four targets: cmdSetTemperatures, txtTimeInput, txtIntervalInput and cmdFileNew. Passing widget pointers would tie the logic to Qt objects.

The comment has to state the edge case: when the Output window is closed, SetStopCycling creates it hidden. UnloadOutput discards the window's text. The real window forwards these to output and calls setFocus. The test runOperationsReachTheirWindows should pin down that each call reaches the right window.